The qx310-cli `flash` command accepts only a single `--port`, while `load` and `apply` already take several. A user updating many devices has to run `flash` once per device. `flash` should accept `--port NAME...` and update all the listed ports at once, as `apply` does, and its help should say so.

The help test in CliOptions.HelpForms checks that the overall help lists "  flash --port NAME [--no-backup] FILE". It also checks that the flash help starts with "usage: qx310-cli flash --port NAME [--no-backup] FILE". Together these pin the single-port form of flash. The command table is moving flash to "--port NAME..." and adding a line to its description: with several ports it runs them at once (--jobs), as apply does. The load and apply descriptions also now say "at once (--jobs)" instead of "each port in turn". So both expectations in this test have to match the new usage string exactly. If they don't, the test fails on a help text that is correct.

I only change the two expected strings. The checks for the power-up request text, the Ctrl-C mention and the absence of --baud in detect stay as they are. The multi-port flash behaviour is probably covered by its own tests elsewhere. This test only fixes the documented usage line so it stays in step with the command table.